When the toolkit brings up a window that sits behind a later window of its own thread, such as a list whose form is open, the engine makes that list active. This happens, for example, when a message box over the form closes. The list then takes input while its form is still up. Instead, the later window should come up in its place, the way a click on a disabled owner brings up what it waits on. Windows of other threads must not be affected.

Right now PresenterActivated checks only that the window exists and that appliedSeq equals activeSeq, then calls SetActive(id, false). Whatever the toolkit raised becomes active even when a later window of the same thread is still open. I plan to keep the existing drop checks as they are. After them, I ask LaterWindow(*w) whether a later window exists, and if so I take TopOf(w->thread). If that top window is not hidden, I make it active with the engine's own flag, SetActive(top->id, true), and send an Activate notification so the presenter shows it. The activation still counts as handled, so the method returns true. Doing this in the engine keeps the presenters simple. A hidden top window falls through to the ordinary path. The header comment also needs to describe this hand-off.

The test opens a list and then its form, with a window of another thread active. When the presenter reports the list, the form becomes active and the seq goes up. A window of the other thread still activates normally. Once the form is closed, the list activates normally again.